In the grate, crossways and chest rooms, many things that a room's description mentions get the wrong reply, or a generic one, when the player acts on them. At the underside of the grate, "open grating" behaves like going to it, though the grating is far overhead. At the crossways, "take hole" gives the same reply as naming the hole alone. In the drain passage, recess, timekeeper's room, small bend, chest room and closet, the roof, water, walls, stone, hall and passages named in the looks have no fitting answer. Each should answer the way its description presents it, so the world reads as consistent.

Today the underside-of-grate rows in `DrainPassageAndGrateRows` treat the grating as one thing. At place 489, `WORD_OPEN` with 917 and word 848 with 917 both end in `STOP 1425`, the same reply that going to the grating gets. Opening something out of reach should not read like arriving under it. The crossways has the same kind of problem: at 495, `WORD_TAKE` with 893 gives `STOP 1403`, which is the reply for naming the hole on its own, not an answer to trying to take it.

I think the cause is that the verb tables for these features catch any verb and send it to one reply. The grating needs three cases. Climbing is the way up, so `WORD_CLIMB` with `WORD_GRATING` should reach the grate place with 1707, as climbing 936 already does toward 545. Going to the grating, or just naming it, means being under it and stays at 1425. Every other verb, open or take, should fall back to the grating's look, `STOP 3132`, the same reply `WORD_LOOK` with 975 already gives. The hole follows the same idea. Naming it bare keeps 1403, while taking it gets the usual typed can't-take reply, `TYPED 3065` with `VAR_ARG2`.

I could give each verb its own message, but that adds text where existing replies already say the right thing. Sending the other verbs to the look, and taking to the shared typed reply, keeps the rooms consistent with each other. The Ladder peg and the Ring sanctum steps are being reshaped the same way, with going to a thing or naming it kept apart from the other verbs.

Second, the features in the looks. The drain passage describes a roof and water that has gone to a smell, the recess lettered walls, the timekeeper's room a polished floor, the small bend worn walls and worked stone beyond it, and the chest room a crevice in its roof. Each of these save the recess walls should answer `examine` from the message family its description uses: 3529 with an argument, and 2933 argument 1 for the chest room's roof. The recess walls can probably reuse 2285. Touching the drain's water should get the typed no-sense reply 1879. A hall or passage that lies elsewhere should answer with the existing "it's over there" forms, 2903 with `WORD_HALL` and 2902 with `WORD_PASSAGE`. The 3529 family needs new wordings for arguments 3 through 6. I still need to check where those strings live and how their slots are indexed, and the Ladder, Beyond and Ring message families (3514, 3537, 3541) gain entries in the same way.

A few edge cases need care. Climbing the grating changes place, so the row has to expect the grate place and not 489. The take-hole row keeps its trailing `1, 1` fields, as the other crossways row does, since that part of the behaviour should not change. Drain water that is only smelled must not act like carried or reachable water. The existing look rows at 489 (975, 936, 898) should stay exactly as they are.

The tests should pin down the reply for each verb on the grating, including the move to the grate place when climbing. They should also keep "take hole" distinct from bare "hole", with each replacing the old single row. A new `LooksAnswerAsTheyDescribe` case should go through the typed commands room by room and check the exact message and argument for each. Finally, it should assert that `wording` for 3529 arguments 3 through 6 is non-empty, so an empty string cannot slip through as a pass.